The picture buttons on the main form do nothing yet. Today they draw as ordinary push buttons showing their caption, and setting an image is ignored. Each button should instead show a four-frame picture strip, one frame at a time. The frames are normal, hover, pressed and selected. The button should take the size of one frame and draw over the skinned window, letting transparent parts show through. Its caption should become the tooltip. A missing picture should leave the button blank. Fast double clicks should count as two clicks.

Right now CPngButton is a stub. SetImage does nothing, SetSelected only stores the value, and the widget paints as a plain QPushButton with its caption. The main view probably depends on these buttons for the preset pictures. So the skinned form currently shows stock buttons where picture strips belong, with no hover, press or selected feedback.

I'll load the strip through the existing PNG resource loader and keep it as a pixmap. The frame size is a quarter of the strip's width, and the button is fixed to that size. The frame is chosen by priority: pressed, then hover, then selected, then normal. paintEvent overrides everything else and draws only the source rectangle for that frame, with no background, so transparency reveals the parent. I'll use setFixedSize rather than only resize or sizeHint, because a style sheet could impose its own minimum. For the same reason I'll reapply the size on Polish and StyleChange. The caption is captured as the tooltip only on the first SetImage call. If loading fails, the pixmap is null, the size is left alone and nothing is painted.

For edge cases, an odd strip width like 1817 truncates to 454, and the rightmost column must still come from frame 0. A double click has to be forwarded as a press so two quick clicks give two clicked() signals. The tests should check size and position for both strip sizes, pixel colours for each state, the transparent corner showing the parent, the tooltip text, and the double-click count.